Three page commands, MiniPaginas, PaginasPrevias and ListaPaginas, are registered in the basic command set with no action behind them. Anything that lists or triggers commands treats them as real, yet choosing one does nothing and gives no message. They should stop being offered until they actually do something. Separately, the four turn and flip commands (GirarDerecha, GirarIzquierda, ReflejarHorizontal, ReflejarVertical) sit in two near-identical loops. That code should be easier to read and extend. Each command must keep its name, keep its on-screen message, and still do nothing when no picture is shown.

In RegistrarBasicos, MiniPaginas, PaginasPrevias and ListaPaginas are each registered with flag 0 and the empty action nada. This is not the same case as Informacion, Acercade and Minimizar. Those also use nada, but they carry Puerta, and the comment says that gate must hold even where their real handlers are not linked in. The page commands carry no gate and no handler, so they are simply dead entries. I will drop their registration. What callers see when they ask for an unregistered name, probably an unknown-command path, still needs a look, along with any menu, toolbar or key binding that names these three.

The turn and flip commands are written as two loops over a bool. Each loop builds the command name with a ternary and picks a language text with another ternary. The body is the same apart from calling Rotar or Reflejar and the text ids: 156 with 157 or 158 for turns, 159 with 160 or 161 for flips. I could merge the two loops into one table of bools, but a local helper, sobrePagina, states the rule in one place. The rule is to return early if vista_.Imagen().Picture is null, otherwise run the action and set e.Mensaje to TextoIdioma(que) + TextoIdioma(como). Each command then becomes one readable line with its own name, action and text ids. I pass the action as a std::function and capture it by value in the registered lambda, so it outlives the helper. The file probably needs the functional header, which is worth checking.

The mapping has to stay exactly as it is. GirarDerecha calls Rotar(true) with 156/157, and GirarIzquierda calls Rotar(false) with 156/158. ReflejarHorizontal calls Reflejar(false) with 159/160, and ReflejarVertical calls Reflejar(true) with 159/161. A test should run each of the four with a picture loaded and check both the call and the message. It should also run each with a null picture and check that nothing changes and no message is set. Finally, it should confirm the three page commands are no longer registered.